The archive tests carry their own helpers for temporary folders, reading and writing files, probing and running shell tools, quoting, locating the corpus, and little-endian byte appenders. These are general-purpose and other test suites need the same things. Keeping a private copy under the archive testing namespace means duplicated code and helpers that drift apart. The archive tests, including the ZIP reader tests, should use the project-wide test support helpers. Their behaviour must not change: same temp folders, same Windows-form paths, same peer-tool checks and the same corpus handling.

Today the archive test support header declares a `TTempFolder` class in `qelvo::archive::testing`. It exposes `Native()`, `Windows()`, `NativePath(relative)` and `WindowsPath(relative)`. The header also declares free functions `ReadNativeFile`, `WriteNativeFile`, `NativeExists`, `HaveTool`, `RunShell`, `ShellQuote`, `CorpusFolder` and `Put16/32/64`. Their implementations sit in the archive test support source file. The ZIP reader tests in this file call them unqualified, through `using namespace testing;`. That covers the spanned-set test, the `PeerArchives` fixture, the Info-ZIP test and the Python-generated ZIP64 test.

The shared versions now live in tests/support, in files.h, temp_folder.h and le_bytes.h, under `qelvo::test`. So the archive copy goes away. The header keeps only what is ZIP-specific: `StreamOf`, `SubField` and `TTestEntry`. It includes the shared headers and re-exports `Put16`, `Put32` and `Put64` with using-declarations. That keeps record-building code compiling unqualified in `qelvo::archive::testing`.

I'm not keeping thin aliases like `TTempFolder = TempFolder` or a `WriteNativeFile` forwarder. That would leave two names for one thing, and the point is a single vocabulary. So every call site moves to the shared names. `TTempFolder` becomes `TempFolder`. `NativePath` becomes `File`, which by its uses here still yields the native path handed to `ShellQuote` and to `WriteFile`. `WindowsPath` becomes `WindowsFile`, and `WriteNativeFile` becomes `WriteFile`. `Native()` and `Windows()` keep their names. In this file I add `using namespace qelvo::test;` next to the existing `using namespace testing;`, so `HaveTool`, `RunShell` and `ShellQuote` resolve without qualification. The other archive test files take the same change. The extract-loop tests swap their using-declarations, the corpus tests use `qelvo::test::CorpusFolder`, and the path-rules test qualifies fully.

One risk is name lookup with two using-directives in scope. Inside `qelvo::archive`, the name `testing` is probably the archive helper namespace, not gtest's `::testing`. Once the helpers are removed, nothing should be declared in both it and `qelvo::test`. `Put16` and friends are brought in by using-declarations of the same entities, so that is not an ambiguity. `WriteFile` is a common name and could collide with a platform declaration. I need to make sure nothing else visible here declares it, or the build will tell me.

The behaviour the old code guaranteed has to hold for the shared helpers too, and I should confirm it before relying on them. `WindowsPath` turned '/' into '\' and joined with a backslash. That matters for `WindowsFile("no/such/folder/log.txt")`. `WriteNativeFile` created parent directories first, which the fixture depends on when it writes `src/sub/data.bin` with no mkdir. `RunShell` counted only a normal exit with status 0 as success. The old temp folder was removed with everything in it on destruction, and it had a unique name per process and per serial. If the shared helpers differ on any of these points, the PeerArchives and extraction tests will show it.

No new tests are needed, because this is a pure refactor. The existing suites are the check. The spanned-set test must still see `EArcZipBadSpanStream` on a stream and the specific failure on a file. The Info-ZIP and Python tests must still read their archives, or skip when the tool is missing. The evil-names corpus test must still refuse writes outside the temp folder and write only `good.txt`. If they all pass unchanged, the shared helpers are a faithful replacement.